Sending a block to a device over a fast link wastes time. The serial port estimates when written data has left from the configured baud rate. On a pseudo-terminal, or a USB adapter that ignores the rate, the peer answers long before that estimate runs out. The send still waits out the full line time, and the unread answer keeps ending every port wait at once. Once the peer answers, the write should count as gone. Input that was already waiting before the write must not count as that answer.

Today OutputCount reports what CharsOnLine says the line cannot yet have carried since the writes. Only when that count reaches zero does it ask the device with TIOCOUTQ. Nothing that arrives in Drain changes lineBusyUntil_, so on a link faster than its rate the estimate runs ahead of the clock. SendToBHT then loops while OutputCount is at least 1 until giveUp. IdleForInput keeps returning straight away because the answer sits unread. Every later write and wait is also timed by the stale estimate.

Input read after a write proves that the peer has had all of it. So I want Drain, when workerActive_ is false, to treat fresh bytes as an answer. It clamps lineBusyUntil_ to now and, if output is pending, marks outputGone_. For that to hold, OutputData must call DrainIfNeeded before writing, so older input cannot pass for an answer. The path taken while the worker is active still needs a look. Separately, while lineBusyUntil_ is still in the future, OutputCount should return CharsOnLine even when it is zero. That way a one-character answer counts as sent at once, instead of falling through to the device query.

The port alone is not enough, because SendToBHT must stop waiting too. It records InputCount before OutputData and breaks once the count grows. If EventCode is still 0 at that point, it sets LastResult to 1 so the send counts as done. The test should write a byte first and check it does not shorten the wait: OutputCount should stay at least 99 minus the elapsed share of the 3.7 s line time. It should then write an answer byte and check that OutputCount is 0, EventCode is 1, and both bytes are read in order.